When the disk or the user's quota fills during an album download, the job keeps fetching every remaining photo, and each one fails at save. This wastes requests on pictures that can never be kept. The job should stop asking for pictures once that happens, give up the rest with the same error, and tell the user plainly that the disk is full.

At present a photo whose file write fails with ENOSPC or EDQUOT is treated like any other file error. The job goes on: the hand-out loop keeps starting workers, and each worker sends its request, downloads the picture and then fails to save it. The job's state in DownloadJob (listed_photos, already_there, pages_complete, all guarded by download_lock) has no way to record that the disk is full. So I am adding a full_disk_error field there, 0 until set, under the same lock. The first photo that meets a full disk sets it. save_photo checks it before each request. The hand-out loop checks it too, both before taking a slot and after the wait for one.

I keep the error number itself rather than a bool. That way the end text can tell a full disk apart from a full quota, and the photos given up later carry the real errno. Photos already under way end however they end, so the end state only becomes disk_full after the workers finish. Tests should pin down the end texts for ENOSPC and for EDQUOT. They should also check that the failure list puts the full-disk line before the photo entries.